The course's file paths are spelled out by hand in several places. The coursemaker tool builds stroke file names itself, the benchmarks hard-code paths like "Lessons/Script/Lesson_N/yeap.zem" and "Characters/N.zem", and the sample maker has no way to learn where the program expects each file. When those copies drift from what the program reads, samples end up in the wrong place and nothing says so. The paths should be kept in one place, and coursemaker should be able to print them as JSON patterns that the sample maker can fill in. This output needs a command with a name users call: `coursemaker layout`.

Right now `strokes` in coursemaker makes each output name by joining `QString::number(n)` and ".zem" onto OUT_DIR. Its failure message repeats that same rule in a separate string, "(file %2.zem)". The benchmarks do the same thing their own way, with literals such as "Characters/%1.zem" and "Lessons/Sound/%1.mp3". None of these is tied to the paths the program really reads. Any other producer of course files, the sample maker in particular, has to copy the naming rules again and hope they still match.

The fix is to have every caller ask one shared module for its paths; I'll put it in core/CourseLayout.h. In coursemaker, `strokes` will use `StrokeFileName(n)` both for the output path and inside the error message. That way the message shows exactly the file the tool would have written, and the stray `%2.zem` formatting goes away. I'll also switch that message to the multi-argument `arg(character, StrokeFileName(n), inPath)`, which is neater than chaining `.arg` calls.

The sample maker isn't C++, so linking the module into it isn't an option. Copying the rules into it would just create another copy that can drift. Instead I'll add a `layout` command. It takes the name→pattern pairs from `CourseLayoutPatterns()`, builds a QJsonObject from them, and writes it to stdout as indented JSON. It flushes stdout and treats a failed flush as an error, so a broken pipe becomes the usual one-line failure instead of an exit status of 0. `layout` accepts no arguments at all. If it is given a `--tag` or any file, it fails with the usage line, the same as the other commands do when misused. The Usage string needs `| coursemaker layout` added to it, and the header comment needs a line describing the command.

Edge cases: placeholders come in different shapes. `lessonLineRecording` has two of them, lesson and line. Some patterns have none, like `goodbyeRecording` or the sounds whose extension is upper-case ".WAV". `dialogueRecording` takes a whole file name rather than a number. The JSON has to carry all of these as they are, so the shared module's patterns are the single source for them. The benchmarks will call the same functions (`StrokeFile`, `ListeningRecording`, `LessonTimingsFile`, `LessonLineRecording`, `SyllableRecording`, and the folder helpers). That should keep them in line with everything else, though each swap still needs a look to make sure the path it produces is identical to the old one.

Tests should check two things. First, `layout` followed by a file, or followed by `--tag`, fails with a single line and writes no files. Second, each key's pattern, once filled in with sample values, gives both the path the program function returns and the literal path expected, for example "Lessons/Script/Lesson_12/lifr.zem" or "Characters/200.zem". That check ties the JSON, the code and the on-disk layout together.